JPEG pages are decoded more finely than their pictures need. Any reduction beyond a half is ignored, so a picture needing slightly more than half the resolution decodes at full size. Pages should decode at the smallest eighth-step scale that still covers the picture, to save time and memory.

Today I read the JPEG size with JpegCodec::size, fit it into m_pictureBox, and pass JpegCodec::decodeReduced the larger of the width and height ratios. The decoder only steps by halves, as the existing test expectations show: 0.51 yields the full 801x601. The header is also parsed twice, and turning sizes into a floating ratio can disagree with the decoder's own rounded-up output sizes.

I'll move the choice into the codec. decodeCovering takes a callback that gets the full size from the header and returns the wanted size. The codec then picks the smallest M/8 whose rounded-up output covers that size in both dimensions, so it compares integer sizes directly. The callback sets pictureSize, so the later code still has it. The non-JPEG branch stays as it is.

Tests should pin down the following. The callback receives the true full size. One pixel more than an eighth moves up a step. Height can decide the step. Requests at or beyond full size decode whole. DPI scales by eighths. Other callers of decodeReduced probably need a look too.